Wrapping a closed curve that has no control points does not behave sensibly today. Asking for its wrapped copy should give an empty copy, not one padded with phantom "repeated" points. The copy should also stay within the arrays it actually holds when the source's recorded knot count runs past them. This matters because the copy feeds evaluation and drawing, where invented points or out-of-range counts cause trouble. The header should say plainly what an empty curve yields, and why the knot-matching tolerance has its value.

Today `curve_wrapped_copy` is documented as returning a new curve with a closed curve's n points followed by its first p points again, using the same knots. That description says nothing about n being zero. With no points there is nothing to repeat, yet the copy probably still appends p "first" points, which are phantoms. The copy also probably trusts `knot_count` as given, so a source whose count exceeds its knot storage carries that bad count into the copy. I want an empty source to give a copy with `point_count` 0. I also want counts that run past the source's arrays cut to what the arrays hold. I'll make sure the implementation follows this. The header comment should state the empty case so callers know to expect it.

I could return null for an empty curve instead. But every caller would then need a null check, and they all already free the copy with `curve_free`. An empty but valid copy keeps their path unchanged. Growing the copy to match an oversized count would only copy garbage, so cutting the count is the better choice.

While editing the constants, I'm also documenting `KNOT_EPS`. Its value, 0.000125, is an eighth of the 0.001 step of truncated knots, so two distinct generated knots never both match one parameter u. That comment is too long for the aligned trailing style, so I'll move it above the constant and re-align the neighbouring comments. The test should build a rational curve with `wrapped` set and `knot_count` at 500. It should then check that the copy has zero points and a knot count of 100, which is probably the new curve's capacity of one `CURVE_BLOCK`.